Killed update runs leave working folders behind in this user's private temporary folder, and nothing removes them. The next run should clear them up. The recovery notes should also cover an interrupted copy into an install package's working folder, and say what happens to a journal that names any other folder.

Today RecoverInterruptedUpdate works only inside the configuration folder. It passes every copy-in journal to RecoverCopyIn without checking which folder the journal names. Working folders are now made below the per-user private temporary folder, and leftovers there are never removed. I will declare a separate entry point rather than folding the cleanup into RecoverInterruptedUpdate. That function quietly returns when the configuration folder is missing, whereas finding the private folder can throw km::Exception. That failure should reach the caller, and the header documents the throw.

"~qb" folders are removed with no age limit, but only when no live run holds them; how holding is detected still needs a look in RemoveStaleWorkDirs. "~qo" folders of install packages wait a day, because their follow-up program may still be running. Copy-in recovery gets a target check, IsCopyInTarget, so a journal naming any other folder is set aside rather than acted on. Tests should pin down that a held "~qb" folder stays, that a young "~qo" folder stays while an old one goes, and that the function throws when the private folder is unusable.